Several test files check that the worked examples in the headers match their check tables, each with its own copy of the same loops. The copies have drifted: some ignore an example written twice. This test should use one shared comparison with a readable mismatch report.

This test reads the worked examples from app/fatal_error.h and app/dispatch.h, puts them into a std::set, and checks both directions against HeaderExampleChecks() with separate EXPECT_TRUE calls. The set silently collapses an example that appears twice. The window test guards against that with an extra size check and the generation test uses a multiset, so the copies really do behave differently. I would rather have one helper that sorts both lists and takes multiset differences both ways. It reports "no check for the example:" and "no header holds the example:" lines in one string, and the test expects it to be empty.

Since the helper compares counts, a duplicated header example now shows up as unchecked instead of being hidden. HeaderExampleChecks() is a map while the helper takes vectors of strings, so I probably need an overload or conversion that takes the keys. I still need to check that. The set include can go. The test should fail with a clear message for a missing check, a stray table entry, and a repeated example.